The measurement engine reaches up into the public analytics facade whenever it records something of its own: its "_err" reports about refused events, user properties and daily limits, campaign events from deep links, app and OS update events, and listener notifications. That ties the engine to the facade's static state, so it cannot be built or tested without the whole facade, and its own events go through an outside path. The engine should log its own events and notify listeners through whatever was handed to it when it was created, and it should stop depending on the facade.

Right now the engine calls the facade's static functions from its own paths. `logEventOnWorkerQueue`, `applyDailyLimits`, `storeEvent` and `setUserAttributeOnWorkerQueue` each report refused input through `NEBAnalytics::logErrorEventWithCode`, passing a code, the name wrapped in `ns::Value` and a `NEBAErrorItemLimit`. In the campaign and version code, `handleDeepLink` and `reportVersionChange` go through `NEBAnalytics::logInternalEventWithOrigin("auto", ...)`, and `reportFirstOpenOnWorkerQueue` calls `NEBAnalytics::notifyEventListeners` directly. The session reporter and the in-app purchase reporter include the facade header too. So the engine's dependency points the wrong way: the code below the facade calls back up into it by name.

My plan is to hand the engine its way up when it is made. `Context` already carries the services and the monitor, so I add a third member, `events`, of type `NEBAEventPort`. `initializeSharedInstanceWithOptions` takes that port and moves it into the context. On the facade side, a small `FacadePort` forwards to the existing static functions, and `NEBAnalytics::eventPort()` returns a single instance of it. I prefer this to keeping the static calls behind a lookup, because a test can install its own engine with a fake port, and the engine no longer includes the facade header at all. `initializeComponents` then passes `context_.events` on to `enableReporting` and to `NEBASessionReporter::initWithPersistedConfig`, so neither reporter needs the facade either.

For the engine's own events I add `logOwnEvent(name, parameters)`. It builds an event with origin "auto" and the current time, and if that fails it drops the event. Otherwise it schedules a `BlockID::LogEvent` block on the worker queue. Inside that block it tells the port's listeners only while `isEnabled_` is set and a port exists, and then it calls `logEventOnWorkerQueue`. The block has to be scheduled rather than run inline, because many callers are already running on the worker queue, possibly inside a store transaction, and writing a second event from there could nest or interleave with it. `logErrorEvent(code, name, limit)` is a thin wrapper that builds `NEBAErrorEventParameters` and names the event `kNEBAErrorEventName`, so the four error sites shrink to one call each.

There are edge cases to check. Recursion on rejected names has to stay impossible. The rejection path in `logEventOnWorkerQueue` still returns early when `isErrorEvent(name)` is true or when blacklisting is on, so an "_err" event that is itself rejected won't report itself again. The port may be null in `Context`, and `logOwnEvent` and the first-open path both guard against that. However, the session reporter now returns nullptr without a port, which makes `initializeComponents` fail, so any test engine that starts its components needs a port. First open still calls `logEventOnWorkerQueue` itself and then notifies; it does not go through `logOwnEvent`, because it is already on the worker queue with its own timestamp. I probably need to confirm whether `logEventOnWorkerQueue` drops events while disabled, since listeners are now gated on `isEnabled_` separately.

Other code has to follow. The header gains the include, the `Context` member and the new signatures. Every caller of `initializeSharedInstanceWithOptions` must pass the facade's port; the start path in the facade is the obvious one, but I need to find the rest. `enableReporting` and the session reporter must accept and store the port and use it where they used the facade. The facade's registered class also takes on the internal-logging operations for messaging, which is a separate but related move.

Tests should pin down several things with a fake port. An over-limit event, an over-count user property and a rejected name each produce one "_err" event with the right code, name and limit. That event is stored only after the current worker block finishes, not inside it. Listeners are notified when the engine is enabled and not when it is disabled. Campaign and update events arrive with origin "auto". A rejected error event produces no further error.